The league view needs a season filter above the home and away tables. Users should be able to see one season's standings or "Tümü" for all seasons. Clicking or double-clicking a row must act on the team shown in that row. The prediction panel must keep using the whole league's figures. When a team is chosen, its row should be marked in whichever table is showing, or nothing should be marked if it is not there.

Today pickRow looks up the team in the query it is given, makes that row current in the grid, and returns the row's figures. onHomeTableClicked and onAwayTableClicked pass homeTableQuery and awayTableQuery directly. Once a season is chosen, the grids show seasonHomeQuery or seasonAwayQuery, whose rows do not line up with the whole league's. A row index from one model would then mark the wrong team in the other, and a click would read the wrong name. The header says the panel reads Query1 and Query2 whatever the grids show. So pickRow keeps taking its figures from the query it is given, and it marks the team separately in the grid's actual model.

I compare the grid's model with the query. If they are the same, I make the found row current as before. If not, I look the team up again in the shown model by name. If it is missing, for example because the team played no matches that season, I clear the current index so no stale row stays marked. Clicks go the other way: they read the team name from shownTable(grid), so the choice matches what the user clicked. The double-click connection is changed the same way. A test should filter to one season, pick a team, check that the marked row holds that team's name, and check that the panel figures still match the whole-league table.